Code outside the preview canvas has no way to turn a world point into picture coordinates the same way the canvas does; the view's rotation is private to the canvas's source file. We want that mapping available wherever the canvas's view is used, so anything placed on a preview lines up exactly with the rendered model.

Right now the view's rotation is a small struct in an anonymous namespace in the canvas source file. It holds the cosine and sine of yaw and pitch and maps a point to picture x, picture y (rows grow downwards) and depth. Both `frame` overloads and `toScreen` build a fresh one from `view`, so `toScreen` recomputes four trig values for every triangle. Other code cannot reach it, which probably leads to duplicating the maths and risking drift. I'll move the struct into the header next to `PreviewView`, keeping `apply` inline, and define only the constructor in the source file, since it needs `std::cos` and `std::sin`.

I could just expose a free function, but the canvas also benefits from holding the turn. So I'll add a `projection` member, declared after `view`, built once in the constructor. That lets the three call sites drop their local copies. `toScreen` is const, and `apply` is const too, so that works. A test should check that projected corners and framing give the same results as before for the preset views, such as `kPreviewAngled` and `kPreviewFromAbove`.